A restore that reads a damaged backup stream can still end with exit code 0. This happens when the reader reports a wrong magic cookie or a record sequence gap and reads on. Callers and the post-execution command then believe everything was restored. Any run that met a damaged stream must end non-zero.

Today the block reader reports damage as critical messages. For a wrong header magic cookie or a record sequence gap, it keeps handing out records. Its only lasting state is `books.failed`, which is set only when the stream fails. The exit code comes from the caller's code, passed through `RdaExitPostExec`, so a run that skipped past damage finishes with 0. I'll add a `damaged` flag next to `failed` in `Books`. It gets set at every place that reports a damaged block or record, whether the reader reads on or fails, but not for repeats. `RbmInit` clears it, and `RbmStreamDamaged` exposes it. `RdaExitPostExec` then turns 0 into 1 before building BDACC, so the post-exec command sees the same code the run ends with. I considered setting `failed` instead, but that would stop handing out records, and the intact objects after the damage would no longer be restored.

The reader test gets a per-case expectation that damage is flagged, with the two non-damage cases (probably the repeats) expecting 0. The volrestore test adds a stream whose second block has a corrupted magic cookie. That run should still restore the whole tree, report 80/1106, and end with 1.